Reading and writing a document should no longer call back into a background host while they run. Reading should report the background names it finds, and writing should take a fixed voice plus the list of pictures to drop. The command-line tool must keep its behaviour. It keeps the names a document gives and warns when a picture file is missing. For a pasted picture it still asks the usual question and explains that the document will name no file for it.

Today the CLI implements BackgroundHost as CliBackgrounds, with no-op show_parameter and redraw. Its load_background stores the path in backgroundFile and warns if the file does not exist. Its save_pasted_background only prints that a pasted picture cannot be saved without a person. read_document and write_background call into it mid-operation, and write_background also asks the prompter itself. Now read_document fills ReadResult.backgrounds, and compose_document takes a const Voice and the indices of dropped pictures. A name containing '*' is never written. So the class has no caller left, and the CLI needs two plain functions to call around the read and the write.

The first walks read.backgrounds, sets each name and keeps the warning. It uses the error_code form of exists so that an odd path warns rather than throws. The second scans every parameter for a '*' in backgroundFile, asks the same yes/no question and prints the same message. Since the voice is const, nothing is cleared. The CLI call sites that built CliBackgrounds still need a look. A test should pin three things: a missing picture keeps its name and warns once; each pasted background gets one question and the message; and no Backgrounds entry is written for it.